When a scene holds nodes that sit outside the root node's tree (no parent, and neither the root nor the camera switcher), the DUZ writer skips them silently. They are missing from the saved file and lost on reload. Such nodes should be written too, even though this layout cannot keep them detached. They should come back as models, ending up as children of the root, rather than vanishing.

Right now the model pass calls WriteModelTree(scene->GetRootNode()), which visits the root's subtree and writes every node except the root. Progress is counted against the root's recursive child count. A node the scene owns but that has no parent is never reached, so it never gets a model record. The layout writes top-level model records and has no place for a node outside the tree, so I cannot preserve detachment. The best I can do is write these nodes as top-level models so they read back under the root. I'll collect them by walking the scene's objects of class node (via Collect with eDuzClassNode). I keep any node with no parent that is neither the root nor the camera switcher, so the switcher, which is handled elsewhere, isn't written twice. Then I write each one pre-order, including the detached node itself, unlike the root.

Several other things need to change in WriteScene. The shape-channel preparation has to cover these subtrees too. The model total has to add one plus each detached node's recursive child count, so the percentage stays right. A test should build a scene with a parentless node that has a child, write it, read it back, and check that both appear under the root with the progress reaching its full total.